When the desktop mail helper or the link opener finds no program to hand things to, it prints a line for every program it tried onto the terminal that started our app. Output from these helpers should go nowhere. At most one line of our own should appear, saying that the mail hand-off failed.

Today HandOffMail checks the mail command with its own ProgramExists. It then starts it with posix_spawnp and inherits our stdout and stderr, so xdg-email's per-program complaints reach the user's terminal. SpawnDetached, which ShellExecute uses for links and documents, only redirects stdin to /dev/null, so the opener is noisy too. I want one shared helper in this header, VafxRunDesktopHelper. It resolves args[0] as a path or a name on PATH, points fds 0–2 at /dev/null, waits for the program, and returns its exit code, or -1 when the program cannot be started. On failure it writes a single line of ours to stderr. The dialog then shrinks to one call and loses its private spawn code and includes. SpawnDetached gets a quiet flag that ShellExecute passes. That needs /dev/null opened O_RDWR, and devnull must be closed only when it is above 2.

A test should run noisy scripts as a failing helper, a succeeding one, a missing one, and the link opener. It should check that stdout stays empty and that stderr gets one line only for the failure, and that line should name xdg-email. The opener is detached, so the test has to wait for the file it writes last before reading the captured output.